MainWindow keeps its own copies of the toolbar's update, cancel and editing buttons and its LED, in member fields set when the toolbar is built. The toolbar already owns these widgets, so the window holds a second set of pointers that has to be kept in step with it. The window should get these widgets from the toolbar, without its own copies, and its public accessors should keep working as before.

Today buildToolbar creates the Toolbar, then copies updateButton, cancelButton, editingButton and led into m_updateButton, m_cancelButton, m_editingButton and m_led. The inline accessors in the header return those fields. SpeedButton1Click, Timer1Timer and StringGrid1Enabling also use them directly. The fields add nothing. They only mirror what Toolbar exposes, and they could drift if the toolbar ever rebuilt or swapped a widget. beepAction already goes through m_toolbar in an out-of-line definition, so I'll follow that pattern. I'll drop the four fields, make the four accessors out-of-line one-liners that forward to m_toolbar, and have the connects and the handlers call m_toolbar->... directly.

m_toolbar is created in buildToolbar, so the accessors are only valid after that, which is the same as before. It probably needs a check that nothing reaches them earlier. The file-local setBackground helper and the grid-editor routines chooseGridMenu, MenuLoadingRtn and SubMenu3OnClick also come out, so their callers need a look. Existing tests that reach the buttons and LED through MainWindow should pass unchanged. A test could check that updateButton() returns the same object as the toolbar's updateButton(), and that clicking it still reaches SpeedButton1Click.